Code that includes the compiler's public header gets the parse tree, the compiler state, the lexer and parser, and the compiled-text writer. It does not get the jump-routing interface. Users who need jump routing must find and include another internal header themselves. The public header should expose jump routing as well, so one include covers the whole compiler surface.

This umbrella header pulls in olekcode.h, olekgram.h, olekstate.h and olektreemodule.h. Its top comment lists what each brings: the parse tree, the process-wide state, the lexer and parser with parsemodule, and KLCWriter. The routing of jumps lives in olekstmtcode.h, which the header does not include, so anyone using the public entry point lacks it. The clean fix is to include olekstmtcode.h here next to the others and name it in the comment. Asking callers to include it directly would undercut the point of a single public header.

I keep the includes in alphabetical order. I also extend the comment, keeping the note that only one compilation runs at a time. olekstmtcode.h probably depends on the code writer or the tree, so I should check that it stands on its own and that nothing cyclic appears. A compile-only test that includes just this header and refers to the jump-routing declarations would pin the behaviour down.